Bilinear resampling of a PixelBuffer runs on a single thread and gives no sign of progress or of how long it took. For large images this is slow and opaque. It should be able to use the processing context's worker threads and report progress and elapsed time.

Right now this header declares resampleBilinear(source, destination). Going by its comment, it handles one-pixel-wide or -high sources by reading the last column or row, where the weight is zero anyway, and it does nothing when either buffer is empty. That behaviour has to stay exactly the same. I'm adding an overload that also takes a const ProcessingContext&, so the header needs imaging/processing_context.h. I'm keeping the original two-argument form rather than giving it a default context, because existing callers should keep working untouched. The overload splits the destination rows across the context's threads. Each destination row reads only from the source and writes only to its own row, so the rows are independent and no locking is needed. Progress runs up to the destination's height, and the time taken is recorded through the context.

For the implementation, the simplest route is probably to pull out a per-row helper that both overloads share, so the arithmetic stays identical. The empty-buffer early return must come before any progress is reported. Tests should check that the threaded output matches the single-threaded output pixel for pixel, including the one-pixel-wide and one-pixel-high cases. They should also check that progress reaches the destination height. Whether ProcessingContext already offers a parallel-rows helper and timing still needs a look.